None of the command-line tool's messages reach the translators: help texts, usage errors and prompts all go through a home-made wrapper that the translation extraction tool does not recognise. The result is that the CLI stays in Chinese even when the GUI is translated. I want every CLI text to be extractable and translatable the same way as the GUI's, with no change to what the tool prints today.

Today every user-facing string in the CLI, such as command descriptions, option help, argument descriptions and the "用法见：quorvane-cli %1 --help" usage errors in Command::parse, goes through a free function `cli::Tr(const char*)`. It probably forwards to QCoreApplication::translate. But lupdate only scans for tr, translate and the QT_*_NOOP macros, so none of these literals ever land in a .ts file. I could teach lupdate an alias for Tr, or wrap each literal in a NOOP macro. Both leave the project depending on build flags or scattered boilerplate. A small class in the shared header that declares its tr functions with Q_DECLARE_TR_FUNCTIONS is cleaner. lupdate sees `CliText::tr(...)` natively under one fixed context, and the header only needs QCoreApplication included. The old Tr declaration and its definition then go, and every caller switches over: Command::parse, Run, CommandsHelp, AccountSet, ListOs and probably the other commands.

Placeholders such as %1 stay inside the source text, so `.arg()` keeps working and translators can see them. Some call lines grow too long, so I rewrap them. Existing .ts files, if any, need regenerating under the new context. Descriptions are built in constructors, so whether the translator is installed before the commands are created still needs a look. A test should check that lupdate picks up these strings under the new context, and that the untranslated output stays the same as before.